Persisting the seed skips the write whenever the seed file already holds the same text. We want every persist to rewrite the seed file atomically, so that a persist always touches the file and there is one plain write path rather than a compare-then-maybe-write one.

Today CheckSeedValueAndPersist hands the state from SRStorageDataGet to ReplaceFileIfDifferent. That function first runs FileHolds, which reads the file in 4096-byte chunks via platform::OpenShared and compares each against the content, stopping at the first mismatch. If the file matches, it returns true without touching the file, so the modification time stays put. The caller ignores the return value anyway. The comparison adds an extra full read and a branch where a persist silently does nothing. I will call platform::ReplaceFileAtomically directly. That keeps the guarantee the comment at the call site states: a crash or a full disk leaves the previous seed, never a cut one.

The header is documented as covering the seed and PIN files. I still need to check whether any PIN-file writer calls ReplaceFileIfDifferent before I delete it, FileHolds and the cstring include. I will also reword the header comment to say these files are read here, not replaced. A test should persist an identical seed twice and check that the second call still rewrites the file. It should also check that a failed replace leaves the old content whole.